Preferences are stored in a per-user INI file instead of where the platform normally keeps application settings, such as the registry on Windows or a plist on macOS. Optimara should store its preferences in each platform's native settings location, as users and system tools expect.

Right now both ReadPreferences and WritePreferences build a QSettings with IniFormat and UserScope for organization "Optimara" and application "Optimara". That forces an INI file on every platform. I want each platform's native backend, so I'll switch both to the two-argument constructor, which uses NativeFormat and user scope by default. The keys, such as pasos/regla, pasos/explicacion and notacion/holguras, stay the same. The range check that falls back to 0 when the pivot rule is outside 0–2 stays too. Both functions have to change together. If only one changes, writes go to one store and reads come from another. Calling QCoreApplication::setOrganizationName and moving to a default-constructed QSettings would also work, but passing the names here keeps the function self-contained.

Existing INI values won't be picked up after this. On Linux the native backend is probably still an INI file in much the same location, but on Windows and macOS users will fall back to the defaults in Preferences. Whether a one-time migration is worth doing still needs a look, along with any other QSettings use that hardcodes IniFormat. A test should check a round trip: WritePreferences followed by ReadPreferences returns the same values. It should also check that an out-of-range pivot rule reads back as 0.